Closing the virtual serial port does not behave like closing a real one. Bytes received before a close stay available to TakeReceived until the next Open. The disconnect-after fault therefore leaves its last reply readable after the port has shut. Tests and programs should see what a real port gives: a close discards received bytes that were not yet taken.

Today Close resets the line and posts the close notification, but it leaves received_ alone. The disconnect handler leaves it alone too. Only Open clears received_, so bytes received before a close can still be taken in between. The disconnect test depends on this: it calls Exchange for the second read and gets the reply even though the port closed right after it. I want Close and the disconnect handler to clear received_ themselves, and Open to stop clearing it. Clearing only in Open would keep the stale window open between close and reopen. Data notifications fire as bytes arrive, so a program that takes bytes in its trigger callback loses nothing.

The disconnect test must take bytes inside SetOnTriggerAvail, as a real program does. It then checks that both replies were heard, and that closeCount goes from 0 to 1. The lifecycle test should pin down several things. TakeReceived is empty right after Close. Two closes with an Open in between report twice. The drive still counts one request. A fresh exchange after reopening works.